The mail clients are being hardened against servers that misbehave: overlong lines, trickled bytes, oversized messages, invalid UIDs. The test helpers, though, can only start a well-behaved SMTP peer and a dnsmasq DNS peer. There is no way to stand up a POP3, IMAP or SMTP server that misbehaves on purpose and to check afterwards exactly what the client sent it. Tests need such a peer. It should be started by scenario name, should expose its host and port, and should report everything clients transmitted, so these failure paths can be tested end to end.

Today the test peer code has two classes that launch a helper process. SmtpPeer runs a Python script, and DnsPeer runs dnsmasq. Each constructor starts its process and then polls it. The loop uses a QElapsedTimer, calls waitForReadyRead in 200 ms slices and appends whatever the process printed. It stops once a marker appears, the process exits, or a time limit passes: "READY" within 15000 ms for SMTP, "started" within 10000 ms for dnsmasq. Each destructor repeats the same shutdown sequence. It terminates, waits 5000 ms, then kills and waits 2000 ms.

I need a third peer of this kind: a server that runs the hostile_server.py script under tests/peers and misbehaves according to a scenario name. It would need the same startup wait and the same shutdown. Copying the loop and the destructor body a third time is the obvious route, but I prefer to pull both into helpers in the anonymous namespace. waitForOutput takes the process, the marker and the timeout, and returns what was read. stopProcess does the terminate-then-kill sequence. SmtpPeer and DnsPeer then call these helpers in place of their inline copies.

One detail needs care. The SMTP loop reads readAllStandardOutput, while the DNS loop reads readAll. DnsPeer uses MergedChannels, so dnsmasq's output, wherever it writes it, arrives on standard output. That means readAllStandardOutput sees the same bytes there, and the DNS error message, which echoes the output, keeps its content.

For HostileServer I want the script to pick its own free port and print it. That avoids the race of choosing a port with freeTcpPort and handing it over. So the marker is simply "\n". I wait for the first line, parse it with trimmed().toUInt(), and then check waitForPort. If the port is 0 (the script died, printed nothing, or printed something that is not a number), or the port never accepts connections, I record stderr in m_error, reset m_port to 0 and return with m_ok false. Tests check ok() and error(), as they do with the other peers.

Channels stay separate so that stderr is available for that message and stdout only carries the port. The script also gets a record path inside the object's QTemporaryDir. It appends every byte clients send there, across all connections in arrival order. received() just reads that file and returns an empty array if it cannot be opened, for example before any client has connected. Because m_dir is declared before m_proc, it exists when the constructor calls recordPath(). At destruction, m_proc is destroyed before m_dir, so the temporary directory outlives the process.

The header needs the class declaration: deleted copy operations, host() fixed to 127.0.0.1, port(), ok(), error() and received(). The Python script itself has to exist and print its port as its first line. Tests built on this peer should pin down several things: a bare-newline or trickle scenario ends in a timeout or a Protocol error rather than a hang; an oversized message gives TooLarge and leaves no file behind; an overlong line drops the connection; and received() shows exactly which commands the client sent before it gave up. A quick check is also worthwhile that SmtpPeer and DnsPeer still start and stop cleanly after the refactor.